The reader tests for PCX, FLIC, ANM, BMP and ILBM each repeat the same four lines to check that a bad file is refused. That check should live in one place in the shared test helpers, so the readers' suites stay consistent and new readers can reuse it.

In each reader's test file, the table-driven "refuses" loop opens the file with openAs under a bad-file name such as "bad.pcx" or "bad.flc". It expects the reader to be null. It then compares errors() against corruptText or unsupportedText, choosing by the row's corrupt flag, and streams row.what into both assertions so a failure names the row. The five copies differ only in the format constant, the file name and the bytes, and one of them calls its variable bad instead of opened. They could drift apart unnoticed.

I'll put an inline helper in the shared header, next to corruptText and unsupportedText. It takes the format, name, file bytes, corrupt flag and description, and keeps the two EXPECT_EQ checks. Both checks still run and both carry the description, so failures read the same as before. I'll use EXPECT rather than a macro or ASSERT, so one bad row doesn't stop the rest of the table. Then each of the five loops becomes a single call. No new test is needed. The existing rows keep exercising the helper, and they should still pass unchanged.